Today reading a file such as a script, template, project or bitmap can hang on a FIFO or a device, or can try to pull an unbounded file into memory. Reading should refuse anything that is not a regular file, and anything implausibly large, with error 75 (path/file access error). Standard input to the script runner should get the same size cap.

The header declares the file system interface and the attribute constants. Behind it, ReadHostFile opens without O_NONBLOCK, so opening a FIFO blocks waiting for a writer. It rejects directories, but it reads any other kind of file until EOF and only reserves space for regular files. A pipe, a device or a huge file is read in full with no limit. The cap has to be shared. The POSIX reader enforces it on the file's size. The wizard's reader of standard input also needs it, because it currently slurps std::cin through istreambuf_iterator. So the cap belongs in this header as a single std::size_t constant next to the other shared values, with a comment stating the policy. That avoids each caller choosing its own number. The header therefore needs cstddef.

Sixteen megabytes sits far above any real script or bitmap and is still small enough to hold in memory. A non-regular file and a file over the cap both map to error 75, each with its own description. The message text derives the MB figure from the constant, so the text and the limit stay in step. A test should check that a FIFO returns promptly with 75 instead of hanging. It should also check that a file one byte over the cap is refused, that a file exactly at the cap is accepted, and that standard input over the cap ends the run with exit code 2.